The end-to-end tests check that lesnor exits after the quit menu, after the window's close box, and after SIGTERM, but each path checks something different. One compares only the exit code, another only the exit status. When a check fails, the test shows no sign of why, even though the program's error output, such as the sanitizer build's leak report printed just before it ends, would explain it. All three ways of ending should require a normal exit with status 0, and a failure should show what the program printed.

Right now each of the three exit tests checks the process in its own way once waitForExit returns. The 退出 menu test compares both exitStatus against QProcess::NormalExit and exitCode against 0. The close-box test compares only exitCode. The SIGTERM test compares only exitStatus, so a SIGTERM handler that exits with a non-zero code would still pass. When a QCOMPARE fails, all the reader gets is the mismatched number. In the sanitizer build the useful part is the leak report the program prints just before it ends, and it is lost.

I want one helper, verifyCleanExit, that all three tests call. It reads app_->output(), decides the exit is clean only when the status is NormalExit and the code is 0, and on failure writes the code and the captured output through qWarning before the QVERIFY. I am choosing one combined QVERIFY over a pair of QCOMPAREs because a QCOMPARE returns from the function at once, which would skip the output dump. Collecting the verdict first and then printing lets the report appear whatever part failed. I read the output before deciding, so it is there for the message. This probably relies on the launcher's output() returning the process's error stream, which still needs a look to confirm it gathers stderr.

Tightening the close-box and SIGTERM paths may turn up real failures that were masked before, such as a crash or a non-zero code on SIGTERM. That is the point, but it needs watching. The helper must be called only after waitForExit has succeeded, as all three call sites already do, or exitCode means nothing. The later checks on leftBehind and on Ksphonet.TTF still exist and stay as they are.